Controllers learned onto synth parameters do nothing today. The handler for mapped controllers and the rebuild of the controller cache are empty stubs, so assignments and MIDI learn have no effect on sound. Mapped CCs should move their parameters straight away on the audio thread, under the chosen take-over mode. The host and the page should hear of the change afterwards, and learning should capture the controller. No step of this may allocate while a block renders.

At present `HandleMidiCc` and `RebuildCcCache` are empty bodies, so everything after the built-in controller handling is dropped. The assignment parameters (189 + i for synth parameter i) exist, but nothing reads them on the audio thread. I'll mirror them in a cache of single atomic words that the audio thread can read without locks. `HandleMidiCc` then looks up each controller, runs it through the take-over rule in midilink/CcTakeover.h, and applies the value at once, since the audio thread owns the engines. Telling the host or the page from inside a block would be the wrong place. So echoes go into a fixed-size queue, and the 20 ms idle tick on the user-interface thread forwards them. While learn is active, controllers drive nothing and are only captured into another fixed queue, and the idle tick assigns them. Preallocated ring queues keep the audio path free of allocation.

The test has to pin that down across every knob mode (jump, pick-up, scaling) and across a learning round. Several parameters share CC 10, including a slot value, and Env1Attack sits on CC 1, which is also the modulation wheel. Over every block I count allocations only while rendering and handling MIDI, and I expect zero. I call `h.Tick()` between rounds so captures get assigned. After the learning round, with target 40, the cache entry for parameter 40 should hold the last controller captured, which is 1.